Command kinds on a pattern are stored as plain ints. Any int can therefore end up in commandType, and kinds get mixed up with point indices or other numbers without the compiler noticing. I want the command kind to be a distinct type that the compiler checks everywhere it is used. Existing values and behaviour must stay the same.

Today CommandKind is an unscoped enum with CMD_START, CMD_FEED, CMD_ENTITY_START and CMD_ENTITY_END. Pattern::commandType is a std::vector<int> whose element type is named only in a comment. ReversePattern flips entity start and end through an int&. Helpers such as CountCommands take an int kind, so nothing stops a caller from passing a point number or a raw literal. I am making it a scoped enum class with an int underlying type. I keep the same numeric values 0 to 3, so any code that reads or writes the file letters and maps them to these values probably keeps working with an explicit cast. The vector becomes std::vector<CommandKind>.

Once the vector's element type changes, every use has to follow. In ReversePattern that means taking a CommandKind& and comparing against CommandKind::EntityStart and EntityEnd. The count helpers in the show tool and in the tests need CommandKind parameters. The test expectations that build vectors of kinds also change. The file reader and writer still need a look, because any implicit int conversion will now fail to compile. The existing reverse test already pins down the swap and the reorder: after the swap and reversal, entity start still comes first and entity end last. It should also keep passing unchanged in value.